When the settings file is read-only, the same "settings are not saved" warning goes to standard error at every save in a run: choosing a station, the Preferences, and again at exit. The user should hear it once per run. A folder that cannot be made should also be reported, not silently ignored.

Today SettingsFile::OpenForWriting prints the "left as it is" message with fprintf each time it finds a reason, from WhyLeftAlone or the symbolic-link loop case, not to write. The program opens the file for writing at every save, so a read-only file repeats the same line on stderr. When MakeFolders fails, it returns false with no message at all. I want one helper that prints the message and keeps a static set of path-plus-reason keys, and it prints only when the key is new. Keying on the reason as well as the path means a different problem with the same file is still reported. I use no lock, because only the user-interface thread saves. The folder failure goes through the same helper, with strerror(errno) as the reason.

The test makes a settings file with "Interval=3600", makes it read-only with chmod 0400, and captures stderr. It then opens, fails and closes the file three times, each time through a new SettingsFile. It checks that the exact message appears only once and that the content is unchanged.